The table-from-file command and the table-from-query command each carry their own copy of the final step: gathering every prepared page and writing it out, either through an export filter or as a prepared-report file. The two copies should become one, so they cannot drift apart.

Today TableFileCommand ends by building a TStringList of pages with GetValidPages over "1-" plus the printer's NumPages(). It then calls ExportTo with that list when a filter is given, and SavePreparedPages otherwise. In both calls the second argument is false. TableCommand in the other file ends with the same lines. I want one free function in lxr::tool that takes the printer by reference, the output path and an optional const TClass* filter, with the body moved over unchanged. That way the page range, the false flag and the choice between filter and no filter stay the same for both commands.

The header has to forward-declare TClass and TLXPrintBaseComponent in namespace lxr so it stays light, and TableCommand has to call the new function. The function goes outside the anonymous namespace so the other file can link to it. A null filter must still go down the SavePreparedPages path. A test should run each command once with an export filter and once without, and check that every page lands in the output.